The winter theme looks thin. It has only a milestone, a deer and a wolf as named features, plus the scattered spare birds, rocks and crates. A snowy scene should have more things that belong there: a sled, a wild boar and a tree stump. That gives winter levels the same variety as the other themes and more objects to compare when hunting for differences.

In buildWinter, after the ground is set, the code places one Milestone, one Deer and one Wolf with group(), each with its own placement box under the ground line. It then scatters spare birds, rocks and crates. I want three more single-item groups using kinds the project probably already defines, which still needs a check: a Sled in red and wood brown on the snow toward the bottom (ground + 40 to kHeight - 10), a Boar on the same band as the deer (ground + 20 to ground + 70), and a Stump between them (ground + 30 to kHeight - 10). Their scales follow the neighbouring groups.

I add them as groups, not as spares, so that each winter scene is sure to contain them. In enrich, each template's band now comes only from objects of the same kind and shape within 90 pixels vertically. So extra copies of a boar or stump stay near the ground band of that template rather than spreading across the sky. A test should build a winter level and check that each new kind appears with a y position inside its ground-relative box.